The pip cards render unevenly. Within one suit, the cups and coins on the two to the seven do not always come out as the same picture. A middle cup falling half a pixel off is drawn squatter and without its lip, so it reads as a different cup. Across suits, the two, three and four do not stand on the same lines: the coins' low cards sit further apart and look out of line beside the others. The low cards of all four suits should line up side by side, and every cup and coin should be identical. Tests should hold this in place.

Today the layout takes each suit's rows from its own Forma. The four is brought in from the outer rows per suit. The coins have their own outer rows, further out than a cup's, and their three has its ends brought in from the sides. The cups' middle row can fall between two pixels. The clubs' four goes further out towards the corners than the swords' four. That is why the low cards of coins stood further apart. It is also why some middle cups landed on the pixels squatter than the cups above and below them. I am changing the layout so the two, three and four share one inset per suit. The coins come in further to reach the other suits' lines, and every row lands on a pixel centre for cups.

For this test file I want two guards. The first takes the cups and coins (seme 1 and 2) on ranks two to seven. It cuts every spot found by Macchie, copies its pixels, appends the width so that two shapes with the same bytes but different widths stay apart, and puts them in a set. That set must hold exactly one picture per suit. Swords and clubs are left out, because they are turned, so their spots legitimately differ.

The second test compares ranks two to four across all four suits. For each card it collects top plus bottom of every spot, which is twice the middle, and sorts them. The counts must match suit 0, and each middle may differ by at most 2, which is one pixel. That pixel of slack allows for blades laid between two pixels. Sorting means I compare rows by position rather than by which emblem is which. The existing per-count outline test should still pass. I'll check that the coins' three, now on the side columns, stays distinct from the two.